When a picture's four corners are fully transparent and the output format is "keep", the crop preview shows a box cut to what is visible. Its size line does not say why, so the result looks arbitrary. The line should also tell the user that the transparent corners decided the crop.

Today CropMeasure holds the detected content box, an optional jpegtran box and the output format. crop_size_line builds one line from the saved box: 「切り抜き後 W × H（元 W × H）」, or the no-margin text, plus a PNG note for PNG output. When all corners are transparent and the format is "keep", detection apparently cuts to what shows rather than comparing colours, and the line gives no sign of that. I will record the fact on the measure as a bool, by_alpha, set from measured_by_alpha in measure_crop. I put it on the measure, not in the line's inputs, because the view needs to know what decided, and detection already knows it.

I keep the size text as it is in a private helper and have crop_size_line add a second line when by_alpha is set. The header comment needs updating to describe this. A test should cover a black logo on transparent black with "keep": box {30,20,100,50}, and the two-line text naming PNG. Switching to "jpeg" should give the whole image, and the line should not mention the transparent corners.